When I edit a widget's property in the palette's form, the form rebuilds its rows, and the keyboard focus jumps away. It lands on whatever widget comes next in the window, which can be anywhere in the studio. Typing or tabbing then goes to the wrong place, so editing several properties from the keyboard means clicking back into the form after every change. After a rebuild, the focus should stay on the same property row's control whenever that row still exists. When the form is cleared because nothing is selected, the focus should stay within the form.

Right now `clearRows` takes every row after the basic "Type" and "ID" rows out of `formLayout_` and disposes of them. `setRows` and `showObject` then add new rows. If the focused control belongs to one of those rows, Qt moves the focus to the next widget in the window's focus chain as soon as that control is hidden or destroyed. That widget can be well outside the palette. Nothing afterwards puts the focus back, so the user loses their place on every rebuild, including a rebuild triggered by the very control they were editing.

Before tearing down, I want `clearRows` to check whether `QApplication::focusWidget()` is a row's field control or sits inside one. If it does, I record that row index in a new member `keepFocusAt_` and park the focus on `form_` itself. The focus then stays in the palette while the rows churn. After `setRows` or `showObject` has added the new rows, a `restoreRowFocus` step gives the focus to the field at the same index. It only does this if the form still holds the focus, since the user may have moved elsewhere in the meantime. Matching by row index is simpler than matching by label, and it fits because the same object type gives the same row layout.

There are a few edge cases. A freshly added row isn't shown until the event loop runs, so I call `show()` on it explicitly before `setFocus`. A field that is a container with `NoFocus` needs its first focusable child. If the new form has fewer rows, the index is out of range and the focus simply stays on the form. `showNone` resets `keepFocusAt_` so the form keeps the focus. The header should document both helpers. A test should focus a row's editor, trigger a rebuild, and assert that the focus lands on that row's new control. It should also check that after `showNone` the focus is on the form and not some other panel.